The shell kernels each address the per-layer state (stresses, histories, strains) in their own way. One walks a running offset through the thickness and in-plane loops, and another uses a private place functor with its own commit helpers. The layout is the same in both: 24 words per thickness point, 6 per in-plane group, all inside a shell's row. It is simply written out twice. This should be described in one place that every kernel reads and commits through, so a kernel's addressing cannot drift from the layout, and results must stay bit-for-bit unchanged.

In hlshll the layer state is reached through a counter p. It starts at 1 and grows by 6 after each in-plane group g. Two local lambdas, load and store, copy components 1 to 6 of slots lo..hi between the slot arrays and sgsh, essh and hssh at row0 + (s - 1) lshsta + p + c - 1, where row0 is run.base times lshsta. Since p is never reset between thickness points, at point (k, g) it equals 1 + 24 (k - 1) + 6 (g - 1). That correspondence holds only while every iteration reaches the p += 6 at the bottom. Any early exit or skipped group added later would shift every following point without anything noticing. In trikern the same layout is written again as StatePlace, with zero-based indexing and c - 1.

I want one object built from the state, the run's base, lo and hi. It should compute the word of component c of point (k, g) of slot s, and it should offer reads of stress, strain and history plus a commit of all three. Then hlshll asks for point (k, g) directly, and p, row0, load and store all go away. I prefer this to keeping the counter, or to hoisting StatePlace into a header. Either of those would still leave each kernel to write its own copy loops, and trikern's strain commit, which adds an increment, to live apart from hlshll's, which overwrites. A shared class can carry both forms, plus the group-4 mean that trikern needs.

In hlshll the shared word has to match exactly what the counter gave: base·lshsta + (s - 1)·lshsta + 24(k - 1) + 6(g - 1) + c, with one-based Span indexing. Histories go through their own slot type, so the read and write helpers need to take the common six-component slot group. Commit stays conditional on commit and still happens after the rotations, so the stored stress is the rotated one as before. Only slots lo..hi are touched, which matches what the lambdas did. The other kernels that address layer state still need a look, to move them onto the same class.

A test should run a committing pass of hlshll and trikern on a block whose lo is above 1 and whose base is nonzero, with several thickness points. It should check that sgsh, essh and hssh come out bit-identical to the old results, and that words outside slots lo..hi and beyond 24·npt are left untouched.